If config.bin cannot be read at start, for example because a folder has taken its name, the program refuses every later save for the rest of the session. It keeps refusing even after the folder is removed, so the user's changes are lost until a restart. The reason it reports is a permission error, not the real one. It should keep protecting a file that really exists and could not be read. Once that file is gone, the next change should be written, and the user should be told about a given failure only once.

Today `Option::WriteImage` bails out whenever `keepUnreadableFile_` is set and always records `EACCES` in `saveError_`. The flag exists so that a config.bin we failed to read is never overwritten with defaults. Nothing ever clears the flag, though, so it still blocks writes after the cause has vanished. When config.bin is a directory, `EACCES` also misstates the problem.

The guard's purpose is "never replace a file we could not read". So I narrow it to exactly that: refuse only while something still exists at `configPath()`. Once nothing is there, nothing can be lost, so I clear `keepUnreadableFile_` and go on to `writeFileAtomically`. Clearing it matters because if a file later appears at that path, it will be one we wrote. When we do refuse, I report `EISDIR` if the path is a directory and keep `EACCES` otherwise, so the message names the real cause. I prefer this to dropping the flag after the first refusal, because that would overwrite a real unreadable file on the second change.

The end-to-end test should do the following. Create a folder at the config path and start the program. Toggle topmost through the menu until a second window appears, which is the message box, and save a screenshot. Toggle again and check that no further box appears. Then remove the folder and keep toggling until config.bin holds `topmost == 1`. By then there should still be two windows, so the failure is not told again. The only file in the home folder should be config.bin, with no temporary file left over, and the program should terminate cleanly with exit code 0. I still need to check where the message box logic decides what counts as "the same cause", since the test relies on it staying quiet.